The repeated-squaring loop for raising a long double to a whole power is written out separately in this file and in the engine's power code. The engine's power code is about to get a faster path for whole exponents. All these places should compute the same result, to the bit, from one shared routine, so they cannot drift apart.

IntPower here computes x^n by hand. It takes the unsigned magnitude of n, so the most negative exponent still works. It multiplies result by square for each set bit and squares only while bits remain. Then it inverts for negative n and checks finiteness. The engine's WholePower carries an identical loop. A new inline fast path for whole exponents is coming to Power and the compiled program, and it needs the same arithmetic. Three copies of one loop is an invitation to drift. I am putting RepeatedSquaring in the engine's internal header and having IntPower call it with the magnitude it already computes.

The surrounding logic stays as it is: the oddPower flag, the reciprocal for negative n, and the non-finite handling. The loop is an exact copy, so results should not change at all. The file needs the internal header include. A test should pin IntPower at n = 0, ±1, odd and even powers of negative bases, and INT64_MIN. Its results should be bit-identical to before.